If a relay cycle test is started in the same clock second as an earlier run, the new run's result file takes the same timestamped name and overwrites the earlier run's results. That data is lost without warning. Starting a run must never destroy an existing result file. The later run should get its own distinctly named file, and the earlier file should stay exactly as that run left it.

Today `RelayCycleTest::start()` builds `ResultFile` from the data folder and `FileName(at)`, which has a resolution of one second. It then writes the header through a `QSaveFile` opened WriteOnly, and the comment even says it truncates a file of the same second. So a second run within that second replaces the first run's file completely. I'll keep the base name. If that path already exists, I'll step through numbered variants using `DataLog::NumberedName(name, n)`, starting at 2 and going up to 9999, and use the first free one. This assumes that helper produces the "name (2).txt" form, which I still need to confirm. Reusing it keeps the naming consistent with the data log instead of inventing a second scheme. If every number up to 9999 is taken, the loop stops on the last candidate, which is an extreme case. The stale comment needs updating too.

One existing test made the file uncreatable by putting a directory at the result file's name. With this change that would just push the run to "(2)". So that test now needs the data folder path itself to be a plain file. A new test should start and stop a run, then start another in the same second. It should check that the second file is named "…_s39 (2).txt" and that the first file still holds its final contents.